The symbol model's decode table is larger than it needs to be. Each of its 2048 entries takes 32 bits, but it only holds a symbol or node number and a short bit count, so it wastes cache on the decoder's hottest path. Codes are also kept only for symbols, not for the inner nodes that long codes pass through. A caller also cannot ask how many symbols remain before the next rebuild, so it cannot work in batches up to that point. The table must still give the right entry whatever bits follow a code.

Today each lookup entry is a uint32_t. It holds a symbol, or with the top flag a node, in bits 0-15 and the bits it consumes in bits 16-23. code and code_length are sized by symbol_count, so only leaves get a code. The table is indexed by the next lookup_bits (11) bits. Since it has 2048 entries, halving each entry halves the table. The values needed are small. A node index only needs 10 bits if node_count stays within 1024, which I still need to confirm against symbol_count. A length never exceeds lookup_bits and fits in 4 bits. So I pack the value into bits 0-9 and the length into bits 10-13, move lookup_long to 0x8000, and store uint16_t. I add lookup_value and lookup_length so readers stop hard-coding shifts. The rebuild code that fills the table and every decoder that unpacks entries must switch to these.

I widen code and code_length to node_count, so every node has a code and a leaf's code sits at its own index. This probably lets the rebuild assign codes by walking down from model_root instead of per symbol. I add order_weight, which holds the sorted counts of leaf_order with an extra slot at [0], to support the sort during rebuild. A leaf's weight field is now documented as its symbol's count. The rebuild has to keep that true, or stop reading the field for leaves.

For batching I add a helper that returns how many symbols remain until model_rebuild_due fires. It uses the same rule: a period of 256 below 2048 and 1024 from then on. It returns period - n % period, so it is always at least 1 and equals a full period right after a rebuild. The tests already follow model_reset's new second argument. The decode test should read each code through the table with several different bit patterns after it, so that padded indices other than the all-zero one are checked. It should also keep walking the tree for codes longer than lookup_bits.